Deleting a serializable child object directly with delete, rather than removing it through its parent, leaves it in the parent's child list. The parent then holds a dangling pointer, so later tree walks or lookups by id can touch freed memory. A directly deleted object should drop out of the tree cleanly, along with its own descendants.

Right now the xsSerializable destructor only unregisters its id from the parent manager and then frees its properties. It never tells its parent that it is going away. RemoveChild handles the unlinking, but plain delete skips it. So the parent keeps a pointer to freed memory in its child list, and GetItems or any traversal walks into it. The simplest fix is to call Unlink() at the top of the destructor, before the id is unregistered. That way the object is detached from its parent and siblings no matter how it dies. I still need to confirm that Unlink is harmless when there is no parent, and that the RemoveChild path does not unlink twice in a way that breaks.

The test builds the fixture tree and deletes a1 directly. It then checks that a full GetItems listing reads "A B A2 B1". That listing shows a1 is gone from its parent and its subtree went with it. The test also checks that GetItem(2) and GetItem(3) return nullptr, so the ids of the deleted node and its child are unregistered and no longer resolve.